Reading a large JSON object is slower than it needs to be. The reader already indexes every key to catch repeats, but the dictionary it hands the keys to throws that index away and hashes every key again. The finished dictionary should keep the reader's work so large objects are not indexed twice.

Today the JSON reader ends an object by calling `Value::dictionaryWithUniqueEntries` with only the entries. The reader has kept the keys distinct through its own `TextIndex`, replacing a repeated key's value in place. The storage behind the dictionary then builds a fresh index over the same keys once there are more than `kIndexedAbove` of them. For an object of millions of keys, that second pass hashes and probes a table far larger than the caches.

I want a second `dictionaryWithUniqueEntries` that also takes the index by rvalue reference, with each key at its place. In the header a forward declaration of `TextIndex` is enough, since the index is only passed by reference. A default-made `TextIndex` now holds no table, so the reader can make one cheaply for every container. That makes an empty index the common case for small objects, and the dictionary has to be ready for it. It must rebuild, rather than trust, an index that is empty or that belongs to other entries. Tests should cover a large object with repeated keys, a small one, and an empty object, and check that lookups by key still find the right values.